When a water-quality file is refused, callers can ask the reader for the refusal line, but the model file reader only prints its refusals. Nothing can later retrieve the line from a model read: not its scanner failures, not "Unable to open that file", not its "Control Variable Error" lines. Both readers should be able to hand back the last refusal line in the same form, without the leading blank or line end. A successful read should leave it empty, so callers can report a failed load the same way whichever file it was.

Today the water-quality reader keeps its own buffer, s_LastMessage. Finish copies the scanner's message into it through KeepMessage when the code is not WQReadOk. KeepMessage skips leading spaces and drops one trailing newline. ReadWQFile and LoadWQFile blank it, and WQReaderRefusal returns it. The model reader calls std::printf directly for its refusals, and FieldScanner::FailWith only prints, so no model refusal is ever kept.

I'd rather not copy the KeepMessage pattern into the model reader. The refusal should be recorded at the point where it is printed: inside FieldScanner::FailWith, and in a small printf-like helper for the refusals that don't go through a scanner. Both readers then share one buffer in the file-text code behind LastRefusal and ClearRefusal. WQReaderRefusal forwards to it, and the model side gets a matching ModelReaderRefusal. The water-quality file drops its own buffer and KeepMessage. Finish just returns the code, so its comment about keeping the line needs rewording. FailWith now uses the argument list twice, once for the scanner's message and once for printing and keeping, so it needs a va_copy. It still fails only once, so only the first refusal is kept. The trim grows a little: leading newlines as well as spaces, and every trailing newline or space.

Because the buffer is shared, a model read clears the water-quality refusal and the reverse. That is probably fine, since callers read it straight after the call, but the callers still need a look. Tests should check three things. ReadModelFile(nullptr) leaves ModelReaderRefusal at "Unable to open that file". A bad count leaves its "Control Variable Error" line. A non-regular path passed to LoadWQFile still yields a trimmed line, and a clean read yields "".